The records page of the analysis window has several rough edges. The open dialog misses record files whose extension differs in case (".AT2", ".V2c", ".EW2"), and it has no "all files" choice. A file holding a single column of accelerations cannot be opened at all, because nothing supplies its time step. Removing the last selected records leaves other pages briefly reading a selection that points past the list. Sending a record over the sample limit is refused, yet it still wipes the main window's chart. A successful send does not bring the main window to the front.

I am working on the behaviour behind the records page and need tests that pin each fix down. The open dialog comes first. The readers decide by content, not by name, so the dialog must show every extension they accept in whatever case it arrives. A filter that is case-blind on one platform may not be on another, so I will list each extension in lower case, in upper case, and in the COSMOS form with a small "c" (".V2c"). The test builds a folder of mixed-case names plus a "z.pdf". It reads the dialog's own file-system model, which means the dialog must be the Qt widget dialog and not a native one. It checks that there are two filters, that the mode is ExistingFiles, and that only the records are listed until "Все файлы (*)" is chosen, at which point the pdf appears too. The model fills asynchronously, so I wait for rows to appear before collecting names.

Second, single-column files. Today such a file has no step, and the right answer is a field labelled «Шаг, с» on the records page, not a guess. The test needs to cover three cases. With the field empty, the file is refused with a message that names the field and the page. With "abc", the refusal reads "Шаг, с: ожидается число больше нуля, например 0.01.". With "0,02", the decimal comma is accepted, and opening the column together with an AT2 yields two records. The column takes dt 0.02 and the same samples the reader gives with that step, while the AT2 keeps its own dt. The field must never override a file that carries its own step.

Third, removal. When «Удалить» takes the last record, the only record, or a trailing run, the selection still holds indices past the new end at the moment the list reports its change. Any page that reads the selection on that signal then indexes out of range. Probably the session emits recordsChanged before it clears or remaps the selection. The fix is for the selection to be consistent whenever either signal fires. In the test I connect a reader to both recordsChanged and selectionChanged. It counts indices past the end as stale and records what it sees. After removal I require zero stale reads, an empty selection, no current record, a table row count equal to the records left, and the match page's seed label back to "(не выбрана: страница «Записи»)". A middle-record case sits beside the trailing ones as a control.

Fourth, the oversized send. The old expectation compared the refused send with opening the *.aks file in full, graph included. That accepted that the main window's chart was cleared even though nothing was loaded. The message "Акселерограмма содержит более 100000 отсчётов." is right, but the main window should be left as it was. For that case I first open a real accelerogram in the main window, so there is a chart that could be lost. I then check that the message matches what opening the file gives, that the chart was non-empty beforehand, that the state apart from message boxes equals the earlier state, and that the analysis window stays active.

Fifth, focus after a successful send. The record lands in the main window, so the main window should come to the front. I activate the analysis window before sending so that the change of focus is real, then wait for the main form to become active.

Finally, none of these should raise stray message boxes: I check the box queue is empty after the successful one-column open and after removal. I also cancel the records page's background task at the end of the step and removal tests so nothing outlives the session.